Every behavior page that carries the visibility block spells out the same ten control ids in the same order, four times over. A new page, or any reordering of the block's ids, means editing each copy in step, and a slip silently wires the wrong control. The pages should share one statement of that list.

Today CPlayOptionsBehaviorPage's rows, the sound page's rows, the refresh behavior rows and CommonBehaviorPage each build a CVisibilityBlock::Ids inline. Each lists the ten ids: IDC_STATUS_RANGE through IDC_DURATION_LABEL. Some pass it to VisibilityRow and others to TypedVisibilityRow with a policy. The only thing that varies is the page class, and every page names its ids identically. So a small template in the header next to VisibilityRow, parameterised on the page type and returning the Ids, captures the list once. I prefer this to a per-page helper or a macro. It type-checks that each page really has all ten names, and it leaves the row builders and their policies untouched.

Each call site collapses to VisibilityIdsOf<Page>(). Including the header in CommonBehaviorPage probably lets me prune includes there, but I need to check what it still needs. A test should confirm that each page's block still receives its ids in the same order as before.